Waybill templates accept any paper size, offset, box position or picture. That includes zero or negative paper sizes, sizes of 1e308, and boxes whose edges overflow. This holds whether the template comes from the add/edit dialog or from an imported template file. Such values should be refused with a clear message, so that absurd templates never get stored or printed.

Today the template struct holds paper size, offsets and placements with no notion of what is sensible. The dialog's checkSizes only refuses text that is not a number, so "0", "-3" or "1e308" pass, and an empty size is stored as 0. The template file reader takes paperWidthCm, the offsets and the box coordinates as plain numbers or integers, so a crafted file can give a QRect whose right edge overflows int. I want one shared definition of the limits, next to the data, rather than separate numbers in the dialog and the file reader. That means a 1000 cm maximum for paper and offset, and a pixel maximum of 37800 for boxes, which is 10 m at 96 dpi. A paperSizeInRange helper expresses the rule "above 0 and at most 1000" once, and both callers use it.

The dialog then needs new refusal messages, kWidthOutOfRange and kHeightOutOfRange. The file reader needs a bounded-number helper for the offsets and whole-number bounds for the box: width and height from 0, left and top from minus the limit. Tests should cover an empty size, 0, negative values, 1000.01 and 1e308, each refused with the width message. They should also pin 1000 itself as accepted, and check that an empty height now gets refused instead of being stored as 0.